Scenes currently build precalculation files but never read them back when a scene loads for normal playback, so a show never plays the visibility data that was precalculated. When a scene loads outside build mode, its precalculation file should be used if one exists. A missing or unusable file must not stop the scene from loading.

Right now Parser::run checks for the LWSC header and clears precalc_invalid. It sets build_precalc when SceneFlags::BUILD_PRECALC is set, and does nothing otherwise. The renderer decides per frame from scene.precalc.visibility whether to draw from the stream, but in playback nothing loads that data. So the else branch of the flag check should call precalc_read(s_), from the precalc_file header. I discard its status on purpose because a bad file must never fail the load. A build run must not read the old file it is about to replace, which is why the read goes only in the else branch.

Reading at parse time means the file can describe a scene that later turns out shorter or different. That probably needs precalc_frame_usable in the renderer, which falls back to the renderer's own tests and logs once. The show tests should check that built files play back, that no file is written when a build stops early, and that a size mismatch gives a single warning.